The statistics test sources, and other test files across the project, no longer match the project's agreed code style. Includes are out of alphabetical order, some calls and string expressions run past the line length, and QTest data rows wrap inconsistently, with some streams broken before the operator and some mid-chain. A formatter check, or a contributor who runs the formatter before committing, would therefore rewrite unrelated lines and produce noisy reviews. The tests should be brought into the style the formatter produces while their behaviour stays exactly as it is.

In this test file the include block lists "statistics/ResultsModel.h" before "statistics/Results.h". A plain character sort puts "Results.h" first, because '.' sorts before 'M'. A formatter with include sorting would swap those two lines every time it ran. The other test files have the same kind of problem: a fixture header sits among the sources, <QMenuBar> comes after <QScrollBar>, and "exercise/App.h" sits above the "core/" headers. I want each block in plain sorted order so the formatter leaves it alone.

The second problem is line length. Several `StatisticsFixture::MakeResults(folder, "MaZo(...).sec", series(QString::fromUtf8("Zoé"), "Martin", 0))` calls, and the `const QString made = ...` assignment, run well past the width the rest of the file keeps to. The formatter's answer is to break after an argument and align the continuation under the opening parenthesis, so I lay these out that way rather than picking some other wrapping by hand. The `mix` message assignment is different. Its string literal cannot be split without changing how it reads, so the break goes before the `=` with the whole initializer on the continuation line. That matches the style's rule of breaking before binary operators.

The QTest data rows are the third kind of drift. Two `QTest::newRow` chains are wrapped partway through the `<<` stream with the next part hanging under the first `<<`. The formatter prefers to put the whole `<<` stream on one continuation line after the `newRow(...)` call. The French row in the later data function is another case: its `QString::fromUtf8(` argument is long. The style moves the concatenated literal pair onto its own lines under the call instead of keeping it hugging the parenthesis.

I am doing this with the formatter's own output, not by hand-tuning toward a different layout. The point is that the formatter reproduces the same file on the next run. If I chose my own wrapping, say grouping `newRow` values by meaning, the next formatting pass would undo it and bring the noise straight back. For the same reason the German row and the other existing wraps stay exactly as the formatter leaves them, even where that reads less neatly. An example is the exercise tests, where a `newRow` stream splits after its first string.

There should be no behaviour change, and the risk to watch is string content. Adjacent literals are joined by the compiler, so re-indenting the French message keeps the same text, including "Fichiers laissés de côté : 6". The `mix` literal stays one token. Every value in each data row keeps its position and type: the `bool`, the byte array, the message, the `MessageBoxes` flags and the title. Column order still matches the `addColumn` calls. Reordering includes is only safe if no header depends on one included earlier. That probably holds, since each header should compile on its own, but a full build will confirm it.

Nothing new needs testing. The existing statistics, exercise and class-list tests should build and pass exactly as before, with the same data tags, since the tag strings themselves are untouched. The real check is idempotence: running the formatter over these files afterwards should produce no further edits.